Loading a set of states adds each region to its state's region set one at a time. A set grown this way can hold up to half as many nodes again as it needs, spread over many blocks. Regions should instead enter a state's set in one block per run. Whatever the table order, the loaded set must still be the same: every region of a state, keyed and ordered by id, including when a state's regions are apart in the table or split by an orphaned row.

Right now ClsStateSet::LoadWhere reads regions through ClsDataObjectQuery<ClsRegion>::LoadRows. For each row it looks up Record(region->idState) and inserts the region into that state's regions at once. If there is no state, it logs "Error: Orphaned region". I am changing the loader so that consecutive regions of one state are gathered into a run. When the state changes, and once more after the read, the run is entered: the set reserves room for its current count plus the run's size, then takes the run's inserts. The point is that regions of one state usually come one after another in table order.

That assumption is where a batching loader can go wrong, so the existing tests are not enough. The case to pin down is a state whose regions are not contiguous. I store states 10 and 20, turn foreign_keys off, and insert region 100 for state 10, an orphan 101 for state 999, and region 102 for state 10 again. Those rows probably come after the regions StoreState already wrote, which gives state 10 several runs. The orphan sits between two of them but does not end the current run, because it never becomes runState. A second Reserve on a non-empty set must keep the nodes it already holds.

The test checks that state 10 ends with four regions and state 20 keeps its two. I build the expected key order by inserting the ids from SELECT id FROM Regions WHERE idState = 10 into a plain ClsRegionSet one by one. Walking both sets in step, the keys must match and each value's id must equal its key. I need std::as_const to call the const First/Next on the expected set, so the test file also needs <utility>.